When a module defines several functions with the same name, for example a def redefined under different conditions or the same method name in several places, refactor_single_function picks the wrong def. It uses the class name or takes the first match, so it can rewrite code that was never the one actually called. We already record the first line of the code whose calls were traced. Callers should be able to pass that line, as first_line, so that the def that begins that code is the one rewritten and recorded calls match rewritten code.

Right now refactor_single_function takes the function name, an optional class_name and source_py_path. It hands them to jsonrewrite::refactor_single_function, which probably resolves the entry through Context::find_fn and find_fn_in_class. That lookup goes only by enclosing class, or falls back to the first entry of the name, so same-named defs cannot be told apart. The recorded calls carry the first line of their code object, and that line is the one thing that pins down which def actually ran. I will accept it as a keyword-only first_line defaulting to None, so existing callers are unaffected.

In the binding I check the type strictly. I allow None or an exact int, using PyLong_CheckExact, so a bool is rejected. Anything else raises a TypeError that names the received type, in the same style as the argcheck helpers. The signature text, the annotations (Optional[int]) and the docstring all need the new parameter. I pass the handle through unchanged and let find_fn_in_class do the matching. It matches on the def line or the first decorator's line, because that is what a code object's first line is. It returns None when no def of the name begins there, whatever the class. I prefer that to guessing at the first match, because guessing would rewrite the wrong code without any warning. The jsonrewrite signature, Context::find_fn and find_fn_in_class all gain the parameter with a None default.

Upstream, refactor_targets accepts a first_lines dict and forwards first_line only when a name maps to exactly one int. Tests should pin down several points. A TypeError for a str or bool first_line. Correct selection among two same-named defs, including a decorated one matched by its decorator line. A None result when no def begins at that line. Unchanged behaviour when first_line is omitted.